Results from SQLite come back much more slowly than results from the other databases. Every SQLite result is read value by value and never in blocks of bound rows. The reason is that SQLite's driver cannot position on a row inside a block to re-read a value that its buffer cut. SQLite keeps any value in any column, so cut values happen often there.

SQLite results should get the block-read speed-up as well. Any value too long for its buffer must still come back whole, never truncated. A driver that cannot re-read such a value in any way should keep failing the result rather than return it cut.

Today `bind()` returns false outright when `text.engine()` is SQLite, so such results fall back to value-by-value reading. That is the only path where a cut value is handled correctly, because the block path re-reads a cut value with `SQLSetPos` to `SQL_POSITION` on its row. SQLite's driver cannot position on a row of a block shorter than the array, which is the last block. The removed comment in `bind()` says exactly this. The engine check is the wrong test. What matters is a property of the driver: whether it can position within a block. So I want that as a `DriverFamily` field, `positions_in_blocks`, defaulting to true, and `BoundColumns` should take the family.

For such a driver there is a second way back to a whole value. If the statement runs on a static cursor, its row can be fetched back alone later with `SQLFetchScroll`, after the blocks are read. That is why `prepare()` must run before execution and ask for `SQL_CURSOR_STATIC`. If the driver refuses, the cursor stays forward-only, and `bind()` checks the actual cursor type and returns false. That keeps the value-by-value fallback rather than cutting anything. A static cursor also makes `SQLRowCount` useless for counting rows, so `static_rows()` reads `SQL_DIAG_CURSOR_ROW_COUNT` instead and returns -1 when that is not available.

The row-reading side has to change with this. `ColumnReader::read` for a bound row now returns false when the value needs a re-read but the driver cannot position. The caller, which I still need to update, has to remember those cells and, once the blocks are done, call `fetch_alone(row)` and then the unbound `read()`. `fetch_alone` leaves block mode on its first use, which is what `alone_` tracks. Long text columns are another case. On a server they stay value by value, since a second read costs a round trip. On SQLite a re-read comes from memory, and TEXT columns mostly hold short values. So there I bind long or sizeless character columns, including `SQL_LONGVARCHAR`, at `bound_text_units` and accept an occasional re-read.

Tests should cover several cases. A SQLite value longer than 255 units, in the last short block, must come back whole and in the right cell. NULLs and non-ASCII 8-bit text in those blocks must be right. A result over several blocks must keep its row order. Row counts on the static cursor must be correct. Server drivers must behave as before.